When the daemon restarts while a workflow trigger or completion is running its OnComplete actions, the command-line tool does not wait for that work the way a waiting show waits for its run. It should ask for the request again under the request's own identifier and keep waiting across the restart. The end of the list counts as success, and a list the restart cut short fails with the daemon's reason. A daemon that stays away past the limit, or that no longer knows the request, should end with status 50. Messages should name the workflow work, not a "run".

Today sendWaitingShow holds all of the logic for waiting across restarts. It sends the payload, and if the daemon goes away it keeps asking for the run again until RunWait::awayLimitSeconds runs out. It then throws with daemonUnreachable in three cases: the daemon stays away, the daemon that came back returns error code 30, or the daemon answers Queued. Every message is written for a run ("while run X waited for its answer", "while run X waited"). That wording is why a workflow trigger or completion can't use this path, even though what it needs is the same: re-ask by an id through result(id, wait).

I don't want to copy the loop. Instead I'll move the body into a general sendWaiting that takes a small description of the awaited work: the id to ask for again, a subject phrase such as "run X" or "the complete of workflow 'patch'", and the verb phrases for the "went away" and "restarted" messages. sendWaitingShow then becomes a thin wrapper that passes "run X" together with "waited for its answer" and "waited", so its existing messages stay word for word the same. The Queued message still points at 'tallowick result <id>', which uses the work's id. For workflows, the phrasing for both cases is "was under way". A new sendWaitingWorkflowRequest encodes the DaemonRequest, calls sendWaiting, and turns an Error reply into failWithErrorReply. The behaviour should match sendExpectingSuccess, so an Ok return is success and a cut-short list exits with the daemon's code and message.

The test should script a daemon that is lost, then absent, then replying. It should check three outcomes: Ok gives status 0 with no stderr, Error{1, reason} gives status 1 printing the reason, and Error{30} gives status 50 with the workflow-worded restart message. In every case the test should also confirm that the first message sent is the original Complete request and the third is Result{requestID, true}. The callers for trigger and complete still need to be pointed at the new function with a fresh request id, and the daemon side has to honour that id.